When a request's target, or the configured upstream proxy, turns out to be this proxy's own listener under some name the settings did not catch (127.0.0.1, localhost, a numeric form), the proxy still opens a real connection to itself. It only recognises the loop when that request arrives back at its own listener. We want such a request refused before any connection is made, with the loop page sent to the browser straight away. This gives a clear answer and avoids a wasted connection to ourselves. Requests to other loopback servers must still connect normally.

Today the engine context owns an `OwnConnectionPorts` registry. `BeginServerConnection` takes it, and for any loopback address it binds the socket to an ephemeral port before connecting. It then lists that local port with an `OwnConnectionPorts::Mark`, which `ProxyConnection` holds as `serverOwnPort` until the server socket closes. The point is that the listener can spot the connection when it comes back. So a loop is only caught after a second connection has reached us, and every loopback connect pays for an extra bind and registry entry whether it loops or not.

The listener accepts on 127.0.0.1 only, so one address and port pair can ever reach it, whatever name resolves there. I can compare the resolved address and port against that pair before creating a socket. I will keep the listening port as an atomic `uint16_t` in `EngineContext`, because connection threads read it without a lock while opening a server socket. A value of 0 means we are not listening, and then nothing counts as our own listener. `BeginServerConnection` takes the port in place of the registry and reports `ownListener` with an invalid socket. `Connect` uses that flag to pick `kProxyLoopPage` over `kConnectFailurePage`. The registry, the bind and the mark all go, including from `CloseServerSocket` and the header includes. Whoever starts and stops the listener still needs a look, so that it sets the port once bound and probably clears it to 0 on stop.

A connector test should run each name (127.0.0.1, localhost, 2130706433) against the listening port and expect `ownListener` with no socket. It should also check listening port 0 and a different port, expecting a real socket and no flag. The existing timeout and shutdown tests just pass 0. The upstream-is-this-proxy test should still end with the loop page.